Substructure search today only answers yes or no and marks which atoms of the table were matched. Callers cannot learn which table atom each pattern atom lands on, and they cannot list the different ways a pattern occurs. Both are needed for atom mapping, highlighting by pattern position and counting occurrences. I want a way to get the embedding the existing search finds, as pattern atom to table atom, using the same plain, bond-typed or aromatic comparison. I also want every embedding, optionally one per distinct set of table atoms, optionally capped at a maximum count.

Right now SearchSubStruc builds a MatchGraph for the pattern and for the table and hands both to SubstructureWalk. search() first tries a fast walk and falls back to an exhaustive backtracking search. Along the way the walk keeps image_, the target atom of each pattern atom, but the only thing that leaves the class is the bool and the AtFlagType of matched atoms. The flags lose the pattern-to-target correspondence, which is the very thing a mapping needs. And extend() returns true at the first complete placement, so the exhaustive search stops after one embedding and can never list the others.

The smallest useful change is to expose what the walk already knows. An image() accessor returns image_ after a successful search(). That way the single mapping comes from exactly the search SearchSubStruc runs, and the atoms it names are the ones that search marks. For enumeration I don't want a second search engine. The exhaustive search already visits every embedding in a fixed order; it just stops at the first. So I give extend() an optional callback. When one is set, reaching order_len_ reports image_, and backtracking goes on unless the callback returns true. An enumerate() method sets the callback, runs exhaustive(), and clears it again, so search() behaves as it always has. The embeddings then come in the exhaustive search's order: pattern atoms placed breadth first, table atoms tried in ascending order. The public documentation should say that order.

The public entry points need the same prefilters and bond typing the existing searches apply. Those are the SumForContained test, the comparison of independent ring counts, and, for the aromatic search, perceiving the table's aromaticity and typing both graphs. I'll put these in one helper that returns the two graphs, or nothing when the pattern cannot occur, and share it between the single-mapping and all-mappings functions. This probably mirrors what SearchSubStruc and SearchSubStrucAromatic do before they search, but I should check them to be sure the two paths agree. An options struct carries CompareBonds and an optional pattern AromaticityType, so one pattern can be perceived once and used against many tables. Setting the aromaticity implies comparing bonds.

Some edge cases. An empty pattern is found only in an empty table; there the list holds a single empty mapping. A mapping is 0-based by pattern atom, Mapping[i-1] for pattern atom i, and it is cleared on failure. MaxMatches of 0 means no cap. With Unique, I keep only the first embedding of each set of table atoms, so benzene in itself counts once instead of twelve times. I record each kept set as a 64-bit mask built from image[p]. That only works if every target atom index is below 64, so I need to check this against MaxAtoms before relying on it. If it does not hold, a wider set is needed.

Other changes: the header gets SubstructureOptions and the two member declarations. This file needs <algorithm> for std::find and <optional> for the helper's return type.

Tests should pin down several things. The mapping follows pattern order, not target order: O–C in ethanol gives {3, 2}. A pattern longer than the target yields nothing. Benzene in benzene gives the backwards ring {1, 6, 5, 4, 3, 2}, one unique embedding and 12 in all. Kekule forms match each other only under aromatic typing, and an aromatic pattern is not found in cyclohexene. The set of atoms in the mapping equals what SearchSubStruc or SearchSubStrucAromatic marks, and MaxMatches of 1 stops after one. Finally, embedding counts for small random patterns and structures should be checked against a plain brute-force count.